Printing a page with a long table uses hundreds of megabytes while the printed form is built and laid out. Printing should use much less memory, and every cell must still print exactly its text, with markup-like values shown as plain characters.

Right now writePrintTables builds each printed row and cell with createElement and fills it through textContent. Long texts are split into one div per printTextPiece characters. Every element the script makes also gets a script object, so a long table costs one per cell. I want to collect each tbody's rows as a markup string and have the parser build them in one pass. Once the text goes through the parser, I have to turn & and < into entities myself. Inside element content that is enough. I escape each piece after cutting it, so the cut never falls inside an entity.

The cell borders move from collapsed to separate, drawn on the right and bottom of each cell, probably to make layout cheaper. printPage should also free the page-building garbage before it builds the printed form.

The injection test should check that the print cells' textContent equals the raw injected strings, that no img or b element appears inside the print table, and that removal leaves no .kyvernPrintTable.